The Separation phase is slow on big, dense battles. The pair-push loops gather unit data from several separate per-unit arrays, and they test every unit against the neighbouring buckets even when those buckets cannot hold a unit within reach. We want the phase to do less work per tick in crowded fights. The result of every push must stay bit-for-bit the same, including the order of f32 operations and the angle used for coincident units, because the simulation has to stay deterministic.

Today the bucket map keeps positions in `xs`, `ys` and a `tactical` byte array in `order` order. Everything else the push needs, such as mass, whether an attack_flash or cooldown is running, whether there is an attack target, and the id, probably still comes from the `Unit` itself, through the order index. That means scattered reads from a large struct inside the innermost loop. A `SeparationBucket` also records only its key and its slice, so a neighbouring bucket gets scanned in full even when none of its units can come within reach.

My plan is to pack everything the push reads into one small record per unit, `SeparationBody`, stored in `order` order. It holds x, y, the id already rounded to f32 the way the coincident-pair angle uses it, mass, and three flags: busy, targeted and tactical. The pushes themselves go into `push_x` and `push_y` arrays in the same order, so the pair loops work on a few contiguous arrays. Each bucket also gets a bounding box of its units and an `any_tactical` flag. With those, a bucket pair whose boxes lie farther apart than the largest minimum distance that can apply can be skipped without visiting its units. That distance is the tactical one when either bucket has a tactical unit, and the normal one otherwise. The box skip has to be conservative: a box gap exactly at dmin must not skip a pair that the per-unit `<` test would keep.

The header now needs `sim/entity.h`, because `separation_body` takes a `Unit`, and the forward declaration of `Unit` goes away. I am exposing `push_pair_apart` over two bodies with explicit accumulators, with its fixed order: a's share is added first, then b's is subtracted. That lets a test check it directly against the existing unit-based pair push. Tests should cover that equivalence, coincident units, a tactical unit next to a normal one, and pairs near the box cutoff. They should also check that a full tick gives identical positions whether or not buckets are skipped.